The conjunction search in ttransit::FindNextConjunction is slower than it needs to be. At every step boundary it works out the planet's place twice: once as the end of one step and again as the start of the next. Over long searches this doubles the most expensive work. Each boundary's place should be computed only once, and the conjunctions found, refusals and cancellations must stay exactly as they are today.

Each pass of the loop calls planetenposition_lg at T to get p0. It then picks a near or far step from p0.Distance to get T1, and in the inner block it computes p1 at T1. Presumably T moves on to T1 afterwards, so the next pass calls planetenposition_lg again at the same instant to rebuild p0. That place is identical to p1, so the repeat call is wasted. I will keep the last p1 in a local carried value with a haveCarried flag. At the top of the loop p0 starts from carried, and the call runs only when nothing is carried. The flag is cleared right away, so a carried place is used at most once. I prefer this to restructuring the loop around T1, because the cancel, limit and refuse checks stay where they are.

The risk is a stale place. I only set carried after p1 has been computed successfully, so a refused computation never leaves a bad value behind. I still need to confirm that every path that loops again really advances T to exactly T1. If some branch changes T in any other way, it must clear haveCarried. A test should run a search over a known span and check that it finds the same conjunction times as before. It should also check that the number of position evaluations drops to about one per step.